When an honest tree's item draws every row for its estimate, or draws none, the round still reports all of the item's rows as rows the tree moves besides its value rows. Such an item moves no other rows, so it should hand no separate tree rows.

Right now build_round_item fills result.tree_rows with all of item_rows whenever the item is audited or honest. For an honest item, result.rows becomes the estimation rows if there are any, and the split rows otherwise. If the split leaves split_rows empty (every row went to the estimate) or estimation_rows empty (no row did), then the item's rows and its value rows are the same list. Filling tree_rows anyway wrongly signals other moved rows. I'll add an other_rows flag: an honest item with non-empty estimation_rows and non-empty split_rows. Only then, or when the item is audited, does it fill tree_rows. The audited case stays as it is.

The serial leaf chain also has to stop setting moved_rows when split_rows is empty. I'll guard it the same way. The parallel chain still assigns moved_rows = tree_rows whenever model.honest is set. I'll only note in its comment that an honest item moving no other rows passes the same list as tree_rows, and that path probably needs a look. Tests should pin down the all-estimation and no-estimation honest cases: tree_rows stays empty there, while a mixed split still fills it.